The option lists shown by the dimmer control, dimmer scale and relay control editors are each spelled out inside their own form. Among them are the control actions, the fade rates, the revert choices, the tracking modes, the scale targets, the relay actions and the timed-on minutes. Other parts of the program need the same texts and counts, so having them scattered invites drift. We want one shared place for these option texts and counts. What the user sees in every list should stay the same.

Right now frmDimmerControl builds its three lists in an anonymous namespace. controlEntries gives "None", "Revert To Photocell", "Lower 10%", "Raise 10%", then "Goto 0%" through "Goto 100%". fadeRateEntries gives "Fade" and "Instant". revertEntries gives "Revert When Input Opens", "Never Revert", then "Revert After N Min" from 5 to 600 in steps of 5. The dimmer scale and relay forms have their own private copies of tracking, target and action texts, plus ModeCount and the hardcoded 12/10/995 counts. Nothing outside each form can reuse them, and a display elsewhere that needs to name a stored value would have to duplicate the strings. So I'm moving all of them into a shared OptionTexts unit. The dimmer control form will call dimmerControlEntries, dimmerControlFadeEntries and dimmerRevertEntries. The relay form's constants will alias the shared counts, so the two can't disagree.

In this file the change is small. I include OptionTexts.h, delete the three local builders and pass the shared lists to addList. selectStored stays as it is, and an out-of-range stored value still selects nothing. The risk is a text change during the move. A test should pin the exact entries: the count and the first and last strings of each list ("Goto 100%", "Revert After 600 Min", "Instant"). It should also check that an index beyond the end still leaves the combo with no selection. Other users of these texts probably need a look to switch over to the shared source.